A long filled path drawn as a screen mesh makes the renderer's collected-draw arrays grow without limit. A fan of N vertices is expanded to about 3(N−2) vertices and copied into the batch, and those arrays keep their capacity afterwards. One large path can leave the process holding many megabytes it never gives back. Drawing such a shape should not push the collected arrays past what one batch needs. The frame should still be pixel-identical to drawing every entity one by one, and shapes drawn before and after it should be unaffected.

Today drawPushed works out how many vertices a draw contributes, `taken`. For a fan that is 3 × (count − 2), because the fan is unrolled into triangles. It then resizes batch.positions, batch.colors and, when textured, batch.texcoords to hold `first + taken` vertices. The arrays keep their capacity from batch to batch on purpose, so nothing is allocated again once they have grown. The side effect is that one very large draw sets a high-water mark that never comes down. Nothing compares `taken` against kBatchVertices before the copy, so a long filled path is copied in full, three floats-groups per triangle corner, into arrays that then stay huge.

The fix has two parts. First, a draw whose `taken` alone exceeds kBatchVertices gains nothing from collecting. I call synchronize() so GL holds the state and earlier collected draws are flushed in order. Then I draw it directly from its own pushed arrays with drawPushedNow and return. That skips the copy and keeps the draw order intact. Second, I cap how the arrays grow. I reserve geometrically, doubling for amortised cost, but never beyond components × kBatchVertices. A plain resize could over-allocate past a full batch. With the cap, capacity tops out at exactly one batch: 4 + 4 + 2 floats per vertex. That works only because no single draw can now exceed the limit. I assume existing logic already starts a new batch once the current one would overflow, and that needs a look.

To make this testable, kBatchVertices moves from a file-local constant into the renderer class as a public static constexpr. I also add batchBytesReserved(), which sums the three capacities times sizeof(float). A test can then check the bound directly instead of inferring it from process memory. The path-mesh benchmark also gets a heap-after-draw counter per vertex, so the saving shows up there too.

The edge case is correctness at the boundary between collected and direct draws. A rectangle collected before the fan must reach the framebuffer before the fan, and one after must start from the state the direct draw left. Blending makes order visible, so the fan is semi-transparent. I size the fan at kBatchVertices / 2 polygon vertices. Unrolled, that is about 3 × (kBatchVertices/2 − 2), which is over the limit, while the raw vertex count stays under it.

The test builds a red rectangle, the large fan and a yellow rectangle on one screen. It renders once with collectDraws on and checks that batchBytesReserved stays at or below kBatchVertices × 10 floats. It renders again with collectDraws off and compares the two frames pixel by pixel, expecting zero differences. It checks that the fan covers more than 10000 pixels, so the comparison isn't trivially empty, and that the two corner rectangles keep their colours. A small frameDrawn helper toggles collection, flushes pending draws, restores collection and reads back the whole frame.